The database map tests carry their own private routine for loading an example thermodynamic database from the source tree's examples/databases directory and turning it into a binary system for two named elements. The same loading work is probably needed by other map tests as well, and keeping a separate copy of it in each test file invites the copies to drift apart. I want this test file to load its example databases through one shared test helper, so that fixing or changing how example databases are found and read happens in a single place. The tests' behaviour must stay the same.

Right now this file defines a local function, database, inside its anonymous namespace. It opens a file under PHASEDIAGRAM_SOURCE_DIR plus "/examples/databases/", reads the whole stream into a stringstream, parses it with tdb::read_tdb, narrows it to the two elements with equilibrium::select_binary, and wraps the result with equilibrium::database_system. Both tests go through it: the invariants test for each Case with its file and element pair, and the mirroring test that loads alzn_mey.tdb as AL–ZN and again as ZN–AL. Nothing is wrong with the logic itself; the issue is that it belongs in shared test support rather than in one test file, since other map tests probably want the same loader.

I plan to move it into a small shared header, example_database.h, exposing maptest::example_database with the same argument order (file, first element, second element), and pull it in here with a using-declaration so the call sites only change name. Once the helper is gone, <fstream> and <sstream> are no longer used in this file, so those includes go; <string> stays because the Case records and other code still use strings. I keep the tdb_reader and database_system includes for now, though they may only have been needed by the old helper and deserve a check. The shared version has to keep resolving paths from PHASEDIAGRAM_SOURCE_DIR, so the build must still define that macro for whatever target compiles the header.

The existing tests are the check here: they should pass unchanged, with the same invariant counts and positions for each database and the same forward/mirrored agreement for Al–Zn. A missing or misnamed file currently yields an empty read rather than a clear failure, which is worth keeping in mind in the shared helper.